The alert and action-sheet tests are split into many small cases, each of which builds a full touch host and window only to check one narrow behaviour. The file also carries its own fixture subclass whose only job is a one-line tap wrapper around the host. One case even declares a local vector it never uses. I want these tests folded into fewer, longer scenarios that run against the plain touch fixture, with the same behaviours still asserted. The aim is a suite that is quicker and easier to read, in line with how the share and touch-delivery tests are being trimmed.

Today `AlertTest` derives from `TouchTest` and adds a single protected helper, `tapButton`. It asserts that the button pointer is non-null and then calls `host->tapView(*button)`. There are six tests. Three of them, the two-button alert, the vanished delegate and the programmatic dismissal with no window, each create their own alert and show it before checking one thing. The two action-sheet tests are split the same way. `DelegateGoneBeforeDismissalIsNotCalled` declares a `std::vector<std::string> calls` that nothing reads. It is clutter.

My plan is to make `AlertTest` a plain alias of `TouchTest` and call `host->tapView` directly at each tap site. The helper's one benefit is the `ASSERT_TRUE(button)` guard. Without it, a null `buttonAtIndex` result would crash rather than fail cleanly. I accept that. Each site indexes a button the test has just configured, and the surrounding assertions, such as the frame comparisons and `convertPointToView` calls, already dereference the same buttons. Keeping a fixture subclass just for that guard is not worth it.

For the alert, I extend the two-button test and rename it `TwoButtonAlertTapsOnEitherSideAndProgrammaticDismissalSkipsTheClick`. After the tap and the fade-out, I clear `delegate->calls` and reuse the same alert. First I show it, call `dismissWithClickedButtonIndex(0, false)`, and expect exactly "willDismiss 0" and "didDismiss 0". A second dismissal must leave the count at two. Next I show it again, advance, reset the delegate, tap button 0, advance, and expect the alert to be invisible. That covers the vanished-delegate case. Finally I clear the key window, capture the console and show again, expecting no alert and one console line. The order matters here. The alert must be fully dismissed before each new `show()`, and the clock advance after the delegate tap ensures the fade has finished before the no-window check. Resetting the delegate before the no-window step is harmless because that step asserts only on the console and visibility.

For the action sheet, I fold the "touches beneath" check into the end of the indexing test. The name gains "AndHoldsTheTouchesBeneath". Instead of building a second sheet with an empty delegate, I insert the `RecordingView` under everything, show the existing sheet in it and tap the backdrop. `beneath->calls` must stay empty and the sheet must remain visible. One difference is that this sheet has a live delegate, so the closing `dismissWithClickedButtonIndex(0, false)` will add entries to `delegate->calls`. The backdrop check does not look at those, so that is fine. I also drop the inline "on the dimmed backdrop" comment, because a new comment above the block states the same thing.

Nothing outside the file needs to change for the alias. The share and touch-delivery suites are being trimmed the same way, and this matches them. I should still check that no other file refers to `AlertTest::tapButton`. It sits in an anonymous namespace, so that is very unlikely.

The tests should still pin down every behaviour the separate cases covered. Alert buttons are indexed cancel-first and report the tapped index. The two-button layout puts index 0 left of index 1. Programmatic dismissal skips the click and is idempotent. A released delegate is not called, yet the alert still dismisses. Showing with no key window produces one console line and no alert. The sheet orders destructive first and cancel last, and the cancel index is 2. The backdrop swallows taps meant for the view beneath.